The kill switch handles only one default route. It records a single gateway, interface and metric, then deletes whatever default the system call removes. A second default, an ECMP default with several next hops, an IPv6 default, or a new default that DHCP brings mid-session is either lost when the host is restored or never blocked. When the journal cannot be written, the change is still made and is held only in memory. A change that cannot be put back at stop or restart is dropped anyway. What I want instead: every default route outside the tunnel is recorded in full before it is deleted. Nothing is changed that could not be recorded. Whatever cannot be restored yet stays pending until the network allows it.

Today the journal's add returns false when the file cannot be written, but its contract says the change is then kept in memory. Callers go ahead regardless: the handler's removeDefaultRoute adds a defaultRoute entry and calls RemoveDefaultGateway whatever the result. A SIGKILL after that leaves the host without its default and with nothing on disk to say so. The only thing recorded is a gateway, an interface index and a metric, which cannot hold the protocol, source or a second next hop of a DHCP route. replayLeftover also removes the journal once it has tried every entry, so anything that failed to come back is forgotten.

I'm adding a RemovedRoute kind. Its address carries the complete route text in the HostRoutes.h form, with every attribute, and its number is a sweep counter. The handler lists the default routes outside the tunnel interface and takes the next sweep number as one more than the highest already in the journal. It skips routes the journal already holds and records the rest before deleting any of them. If one cannot be recorded, it takes back the entries it recorded in this sweep and deletes none of them. For that reason add's contract changes to "not recorded at all, and must not be made", and the mirror step also goes ahead only when add succeeds. I thought about extending defaultRoute with more fields, but a full route text covers multipath and IPv6 without the journal having to model either.

The sweep number is what makes replay decidable. When DHCP renews during a session, a later sweep removes a new default of the same family on the same interface. At restore time only the newer one should come back, and isSupersededRoute answers that from the journal's entries alone. undoHostChange must also count a removed route whose gateway is no longer reachable as dropped (true), otherwise it would stay pending for ever. replayLeftover now forgets each entry once it is undone and leaves the rest in the file, removing the file only when it is empty. The constructor loads what the file holds when it is sound, so the running daemon inherits pending entries. The handler probably also needs a network-change watcher to retry them and to tell the front end "Host not yet restored".

Tests should cover the scenario rows: journal unwritable then SIGKILL, link down at restart or at stop, a new default during the session, two defaults, ECMP, IPv6, and a kill either after removal or between record and removal. Each should end with both families' tables and every attribute as before, or as the network left them.